An unnamed rental category still prints under a default name of its place, such as 駐車場 or 店舗, on the data sheets, result pages and export. That name was never entered. An empty or cleared name should print blank everywhere, including in the consumption-tax sheet titles.

Today an unnamed category, meaning an empty name or the full-width space a cleared window now stores, is replaced by the default name of its place. The old tests show this for the rental basic and rental type sheets, the result pages and the export. The consumption-tax rental sheet titles probably take their suffix from the same substitution. I want every printed place to use m_astrTypeName or m_strName as it is. The option rows for advance rates and their dialog are the exception: they keep labelling an unnamed category by its place, because they need a visible label.

In this test, I extend the income-sheet case. Category 3 gets an empty name and category 4 gets "　". After SetDataData(0), the titles must read "消費税売上（収入）課税区分－" with nothing after the dash for the empty name, and with the full-width space kept for the other. This checks that the dash stays and that blank names pass through unchanged rather than being trimmed or replaced.